Small text helpers are copied privately into several source files: a two-digit time formatter, space trimmers, a padded-width helper and an integer-of-text reader. Name entry also lives inside the high-score persistence code. One shared home for these is wanted, so copies cannot drift apart.

This file keeps its own anonymous-namespace TwoDigits(int16_t), which pads a value below 10 with a leading "0" before IntText. The high-score header also declares a TwoDigits(int), so the same formatting exists twice. The file pulls in persistence/high_scores.h, probably only for that name-entry and time-formatting surface. Other files repeat the pattern with Trimmed, Trim, Fixed and IntOf. I want to remove the private copy and include the shared text header. I also want to include menus/name_entry.h in place of the high-score header, since name entry is moving out of persistence.

Before I delete the local copy, I need to check that the shared TwoDigits gives the same output. Values below 10 must still get a leading zero, and the int16_t-to-int widening must not change any call site. I also have to confirm this file uses nothing else that only high_scores.h provided. A test should pin TwoDigits at 0, 9, 10 and 59, and check that times on this screen still read mm:ss.